Controls that have their own font settings in the designer (bold, a different size) come out in the desktop's font instead of the window's font (Tahoma where available). They should match the rest of the window, and menus and message boxes should keep the desktop's fonts.

The main window sets its font with setFont(WindowFont()) and then runs the generated setupUi. The pages are built later, through SetUp. Probably the generated code starts each font from a default QFont, which takes the application font, not the window's. So any control with a font tweak ends up in the desktop family. My fix is an RAII guard. It makes the window font the application default only while setupUi runs, resolves it against the desktop font so unset attributes still come from the desktop, and restores the saved font in the destructor. That holds even if building throws.

I call QGuiApplication::setFont, not QApplication::setFont, because the latter also clears the per-class fonts the desktop gives menus and message boxes. Both call sites need the guard: the frame's setupUi in the TMainFrm constructor and SetUp for each page. The test should check these things. While building, QFont() has the window's size. Afterwards the application font and the QMenu class font are back to the desktop's, after posted events are sent. A menu created during building has the menu font, and a line edit keeps the window's font.